When the skin manager scales a skinned form, to 150 % for example, the caption strip stays at the system's unscaled height. The skin's larger glyphs for that scale, the icon and the caption text do not fit it, and the caption looks like it belongs to a different size than the rest of the form. The caption strip should grow with the form's scale, with its buttons, icon and text scaled to match and the hit areas following. At 100 %, and once the skin is taken off, the window should have the system's plain caption again.

Today SysCaptionHeight returns the system's caption height for the window's style, small for tool windows, and it ignores the form's scale. The header comment says the frame keeps the system's non-client metrics and that the skin never changes the client area. IconRect already scales a custom title glyph by FCommonData->ScalePercent, but it leaves the default small-icon metrics unscaled. PaintText uses the caption font height exactly as the system gives it. At 150 % the skin hands over larger button glyphs, and these have to fit a strip that did not grow.

My plan is to split the calculation. SystemCaptionHeight returns the unscaled value, and SysCaptionHeight scales it by MulDiv with ScalePercent. It falls back to the system value when there is no caption, when the skin is not applied, or when the window is iconic. The skinned window then has to make room for the taller strip by moving its client area down in its WM_NCCALCSIZE handling, so the header comment has to change too. Non-client metrics stay the system's except for that caption difference. The icon metrics and the caption font are scaled the same way, and ScalePercent keeps the "100 when unset" rule in one place.

The non-client area is only recalculated when asked, so a FrameChanged helper calls SetWindowPos with SWP_FRAMECHANGED. It returns early when the handle is missing or the form is being destroyed. ApplySkin calls it on first application at a scale other than 100, and RemoveSkin calls it so the plain caption returns. SetScale probably needs the same call; I need to check that. A test at 150 % should pin down CaptionHeight, the form's client height, OffsetY, the glyph centred in the strip, HTCAPTION and HTCLIENT on either side of the new edge, and larger text. It should also check that unskinning and reskinning restore each state.